The whole-font overview and the text sample have a few drawing flaws. A font of odd height, such as 8x15, must draw cleanly in the overview: its last pixel row should pair with a blank row, and glyph labels must stay three digits wide even when the font has fewer than 100 glyphs. A successful `/` search in the overview should leave the status line empty. In the `T` sample, a non-ASCII first character that the font lacks must take exactly one box-sized cell, and `~` must draw as its own glyph. The file row should show control bytes in a file name as `?`.

The overview probably packs two pixel rows into each terminal cell. So a glyph of odd height leaves its last row without a partner. For the fixture I want the drawing to behave as if a blank row followed: reading 8x16 pixels one row below label "065" should give the glyph's 15 rows from `glyph_rows` plus one row of dots. I use `patterned_psf2(8, 15, 99)` on purpose. With 99 glyphs the labels could shrink to two digits if their width were taken from the glyph count, and `find("065")` pins that they stay three wide. Padding with a blank row looks simpler than a special case for the last cell, but I still need to check that the code pairing the rows reads no row past the glyph's end.

The successful `/é` search already selects label 130. I also want the status line to read empty afterwards. A found glyph should not leave the prompt or an older message on screen, while a failed search keeps its "U+0105 is not in this font." message.

For the `T` sample in a font without a Unicode table, I start the text with "é~". The é is a two-byte UTF-8 character the font lacks, so it has to become one box at column 0 and not shift what follows. The `~` at column 8 must then be the font's `~` glyph. That pins two things: the decoder advances one cell per character, not per byte, and the test for a character the font lacks probably treats the top of the ASCII range wrongly, which I still need to look into. The existing checks still have to hold: `d` at column 24, a blank cell at 32 where the line breaks at the space, and `b` on the next row. The file row is a separate point: a DEL byte in "r\x7f.fnt" should read "r?.fnt" in the facts line.